When Atlasview is killed outright and started again, the charts take too long to reappear at the hub. Registration seems to wait until the splash, the window and the chart data are ready, and then for the monitor's first interval on top of that. A restarted program should be registered at the hub and drawing again within ten seconds, whatever the splash holds. The killed run's log must also survive, kept beside the new one, so the crash can still be examined.

In RunAtlasview the UdpSettings are filled in and InitUdp is called only after win::Init, the splash, InitMaps, LoadSymbolImages and "Chart list initialized". The hub therefore hears nothing until all of that is done. Then MonitorThread starts its loop with a 300 ms sleep and, as far as I can tell, sends its first RegisterRequest only after the register interval runs out. I plan to move the UDP setup ahead of win::Init so the program is on the network before the splash. I also want MonitorThread to send one RegisterRequest at once when ConnectedFlag is not yet set. I don't want to shorten the register interval instead, because that adds traffic on every node for the whole run, and the only goal is a fast first contact. Moving InitUdp earlier also means values are already arriving when the first chart is drawn. One thing still needs a look: onShutdown calls win::PostQuit, and now a shutdown could arrive before the window system is initialised.

The end-to-end test should count "New Client: Charts 1" lines in the hub log and wait until there is exactly one. It then kills atlas, restarts it, and waits up to ten seconds for the count to rise. After that it dumps a frame so drawing is proven too, checking that both the registration time and the time to draw stay within ten seconds, and prints both times for reference. Last, it checks that Log() + ".1" still contains "Connected to Hubkeeper". I believe the log is already rotated on start, but the test should pin that down.